When the camera a capture source uses is unplugged or fails at runtime, the capture screen shows an error once and then stays dead until the user leaves and comes back. It should keep looking for the camera and pick it up again once it is listed. If another program is streaming from the camera, the alert should offer the source's other camera. After switching cameras, the screen should name the camera now in use, or explain why the switch failed. Quick HUD messages should not pile up on top of each other.

Today receiveCameraDisconnectedNotification listens only for capture::kDeviceWasDisconnectedNotification. On the main queue it updates the mode buttons, hides the focus rect and the exposure slider, and calls showError with the source's error. A runtime failure of the camera goes unheard, and nothing tries to recover. actionCaptureDevice calls switchCaptureDevice and says nothing afterwards, even when the switch fails. The delegate callback captureControllerDidSwitchCaptureDevicePosition restores the configuration but never reports which camera is now live. showMessageInHUD replaces hud_ without dismissing the previous Hudy, so the old one stays on screen with its own timer still running.

I'll rename the handler to receiveCameraLostNotification and also observe it for kDeviceRuntimeErrorNotification. In place of showError, it will call alertError, using mayOfferOtherCamera to decide whether the alert offers the other camera, and then call watchForCamera. The watcher polls every kCameraWatchInterval and restarts the source once a camera is listed, which means the post-start work must be reusable. So I'll split didStartCaptureSource and detachFocusTap out of switchCaptureSource. A restarted source builds a new live view, and the old tap recognizer has to come off it. Polling beats waiting for a connect notification because the camera may be missing from the very start, with nothing ever disconnected. switchCaptureSource must also stop any running watch first.

For the switch, I'll show the source's error right after switchCaptureDevice, since the source keeps filming on its old camera. In the delegate callback I'll either show the controller's error or call showCameraName. That needs a currentCameraName on the source; the camera source returns its device's localizedName, or an empty string, in which case no HUD appears. Tests should check three things: a runtime-error notification starts the watch; a second HUD dismisses the first; and a switch to an empty camera name shows no HUD.